In the file dialog, typing a DOS-style drive path such as "A:\game.SAV" or "a:\" does not work. The dialog treats it as a name inside the current folder instead of as the mapped drive. The expected behaviour is this. A drive letter means that drive, whichever folder the dialog is in. When the drive is mapped, the file on it is returned as spelled on disk. When the drive is not mapped, the user gets a message box saying the drive is unavailable, and the dialog stays in its current folder.

Today CFileDialog::OnOK treats a typed name as absolute only when it starts with '/'. Anything else gets dir_ prepended before NativePath resolves it. So "A:\game.SAV" typed while inside sub2 becomes a relative name under sub2, and the drive mapping (TAVEX_DRIVE_A and the like) is never consulted. I want OnOK to recognise a leading letter followed by ':' as a drive and pass it to NativePath unprefixed. When the drive resolves, the chosen path should be the resolved one. That way a mapped "a:\X.sav" comes back as the file's real on-disk spelling, for example ".../Sub/x.SAV".

If NativePath returns empty, OnOK must not carry on with an empty path. It should show a message box naming the drive, with the letter uppercased so "a:" reads as "A:", then return without changing dir_. I expect an empty result to mean an unmapped drive in practice. I still need to check whether other inputs can make NativePath return empty, because the message assumes a drive.

The test first enters sub2 and then types each of "A:\game.SAV" and "a:\" with TAVEX_DRIVE_A unset. "a:\" matters because a trailing separator would otherwise take the directory branch. A Screen timer dismisses whatever box sits over the dialog and records that it appeared, then presses Escape once the dialog is back on top. The test checks that the box was seen, that the result is IDCANCEL, and that dirAtCancel is still "sub2/". It then maps drive A to dir_/Sub and checks the case-corrected path. Finally it unsets the variable so later tests are unaffected.